The program-wide state (Program), the tip window (frmTip) and the date picker, help, sound and tip helpers all live in the main-window `app` area today. They have no tie to the main window, and the guest windows need them too. They should move into their own shared `shell` layer with a matching namespace. Then other windows can use them without pulling in the main application code, and the dependency direction stays clean.

This startup test includes "app/Program.h" and "app/frmTip.h". It reads the global state through app::program(): DatabasePath, BrideName, GroomName, TipNumber and TipList. After a first run it checks that TipNumber is 5 and that the tip shown equals TipList.value(4). Nothing in those pieces depends on frmMain, yet they sit beside it. Once Program, frmTip and the other helpers move into a `shell` layer, this file has to follow. It must include "shell/Program.h" and "shell/frmTip.h" and call shell::program(). frmMain itself stays in app, so "app/frmMain.h" and "tests/app/MainTestSupport.h" remain.

I am moving the files and renaming the namespace together rather than leaving `app` aliases or forwarding headers behind. A half-moved layout would keep the old dependency reachable and hide stray uses. That means every caller changes in step: the small-windows and date-picker tests (which now also need "shell/Paths.h"), the maintenance tests (which use shell::database()), the gifts-tab tests (GiftTipPending), and the main-window tests (currentHelpViewer, NavigationCursor). The new Help implementation also has to live under shell. None of the assertions change. Startup behaviour, including an empty Tips table leaving TipList empty and no tip shown, should stay exactly as it is. Building and passing unchanged is the check that the move is purely structural.